In a right-to-left layout, the colour and font picker combo boxes still draw the swatch or font-sample box on the item's left, with the text after it. That looks wrong in mirrored UIs. The box should sit on the right with the text to its left, matching the widget's layout direction.

Right now everything is measured from the item's left edge. BoxRect takes a bare QRect and builds the box from its left(), and DrawBoxOutLine frames from r.left(). The colour and font DrawBox methods then push the text past the box with item.Rect.setLeft(left + ShowBoxWidth()). The item paint struct has no idea of direction. The simplest fix is to keep all the left-based geometry and mirror the result inside the item rect when the item is right-to-left, which is what QStyle::visualRect does. So I give TOrvListItemPaint a RightToLeft flag and make BoxRect take the whole item. A small Placed helper mirrors one rect, and SkipBox either trims the right edge or advances the left one. Both DrawBox methods and the outline then share this logic instead of each mirroring on its own.

The combo sets the flag from layoutDirection() before DrawBox runs. It also has to put kTextIndent on the right side and set the painter's layout direction so the text is drawn right-to-left. A test should grab the closed colour combo in both directions. The red swatch should appear in the left part for left-to-right, and only in the right part once it is mirrored.